A recording whose data stops short of the length it claims is handled unevenly by the player. An MP4 cut off this way is covered. A Matroska file cut off, which has no index, is not, and neither is a Short whose later cut lies past the data. In those cases the viewer can go black or say nothing. Two more cases fail: a recording that could not be played stays unplayable after a good file replaces it, and an MPEG-TS recording should still play when no cache copy can be written.

Today `seek` relies on `facts.dataEnd` alone. When the wanted time lies past it, the player stands on the last picture and emits `failed(endsEarly())` straight away. That only works when the file states its length and the data stops short of it, which is the case for an MP4 with an index. The current test exercises exactly that: a faststart MP4 halved, a seek to 8 s, and an immediate `ASSERT_EQ(said.size(), 1)`. A Matroska file cut in half has no index. The back end cannot tell up front where the data stops, so a seek there simply never produces a picture, and nothing tells the user.

Rather than trying to learn a data end that the file does not give, I want the player to notice that a picture it asked for never arrives. I'm replacing the `firstLook` watchdog with a `resend` timer. While a seek is pending, the player is paused and usable, the seek is sent again. Once it has been resent three times and still no picture comes, the player stops seeking, emits `landed`, and fails with `Media::noPictureAt` for the asked time, leaving the last picture on screen. This also covers the case where the back end, under load, swallows a seek made just as the previous one settles.

There is one edge. If the back end already stands at the sought position, it takes the seek for nothing. So the resend shifts by a millisecond when `position()` equals `sought` and `sought` is above zero; that shows the same picture. I'm also adding `pictureEnd` to `Facts` for a stated last-picture time. Separately, pausing while playing marks sound as stale.

Because the message may now come from either path, the test must not expect it at once. It should wait up to 4000 ms. The sentence pattern should accept either "pictures up to 0:00:0[3-5] only" or "no picture at 0:00:08", with the file's own extension in the name. Matroska seeks are rough, so instead of fixed frame numbers I compare against `frameTheExportTakes(path, t)` and allow one frame either way. "The last picture stays" then means whatever was shown after the seek to 2 s.

The test should loop over mp4 and mkv and check the following:
- Seeking past the data says so, keeps the picture and reports time 8.0.
- Playing from 3 s stops at the end with the sentence, past frame 90.
- Play there says so again and shows nothing new.
- A Short with cuts 1–2 s and 8–9 s, played from 0.5 s, shows about frame 1.5 s's picture, then stops below frame 61 and says why.

Through all of this there must be no blank frames and `problem()` must stay empty, since what the file holds does play.

Two further tests pin down the remaining needs. The first writes 64 KiB of junk as Stream.mp4, waits for a problem, replaces the file with a real clip and sets the source again. The player must show frame 60 at 2 s with no problem, so a failure remembered for a path probably has to be forgotten on `setSource`; I still need to check where it is kept. The second points XDG_CACHE_HOME at a plain file so the MPEG-TS copy cannot be made. The recording must still show a picture, play past 2.5 s and report no problem, so the copy step probably needs to fall back to the original file; PlayableCopy needs a look for that.